The appointment reminder worker hands a reminder's job to the external interface manager first and writes its status later, in a separate step. If that later write fails, the reminder stays sent only in memory and goes out again after a restart. A job the manager refuses still counts as sent. Each reminder should count as sent only when its job and its status are committed together. Otherwise it should stay pending and be retried at the next pass.

Today ProcessReminders walks m_appts under m_apptLock. For each appointment awaiting a reminder, CheckAndSendReminder calls SubmitJob, ignores what SubmitJob returns, and marks the status Sent. The collected IDs then go to WriteReminderStatuses, which takes the database lock and writes whatever statuses memory holds at that point. That leaves a window where the job is out but its status is unsaved, or where the job was refused but the status says sent. I plan to have CheckAndSendReminder submit the job and call UpdateStatuses on a copy of the appointment inside one SubmitAndRecord transaction, under the shared "Appointment" lock. I'll move that lock name into the class as a static LockName() so both WriteAll and this path use it. Memory changes only when the call returns 0. A refusal or a DatabaseFailed result gets logged with its cause and leaves the reminder pending.

With the write inside the walk, ProcessReminders now has to take the database lock before m_apptLock, in the same order every edit uses, so no edit can land between the check and the write. WriteReminderStatuses goes away. The scheduler's schedule lock name moves into a class member the same way. The test needs to pin down that a failed status write also removes the job's own writes, leaves the reminder pending, and puts the reason in the log.